The whole-file lock retry loop is written twice here: once as a local helper for the serial table and again inline in the catalog lock manager. The two copies already differ in when they sleep and when they count a try, and other code that needs the same wait-and-retry loop would have to copy it again. I want one shared routine for taking a table's whole-file lock with a retry limit, used by all these callers. The lock manager must keep counting tries across the whole call, not per attempt. Logging, trace output and return codes must stay as they are.

Today the file has two ways to take a whole-file lock. The local TakeFileLock sets the caller's tries to zero, then calls islock. After each failure it adds one to tries. If iserrno is not ERECLOCKED or EFILELOCKED it returns -1. Once tries reaches smc::LockTimeout() it returns 1, and otherwise it sleeps a second and tries again. dsmSerialMgr and dsmSetCurrentSerial use it. smcLockMgr has its own inline loop with a different order: it sleeps first, then adds one to a count that lasts for the whole call, and only then checks the timeout. A non-lock error ends that loop without touching count. Both failure paths log SM_MSG(88105) and set rc to 19, and only the timeout path also emits trace 137 with the count.

The problem is the duplication and the drift between the copies. The per-call counter in smcLockMgr matters because the outer loop can take the lock many times within one call. A helper that resets tries to zero on entry cannot serve it. That is probably why the inline copy exists in the first place.

So I move the loop into the smc namespace, next to LockTimeout and SleepOneSecond. It takes the limit as an argument and works on a caller-owned counter that it adds to rather than resets. The return values stay the same: 0 when taken, 1 on timeout, -1 on any other failure. The serial callers start tries at 0 and pass smc::LockTimeout(), so for them the behavior is the same as the local helper. smcLockMgr passes its shared count and the timeout it already reads. It logs 88105 for any nonzero result, adds the trace only when the result is 1, and sets rc to 19 either way. The alternative is to keep the local helper and add a "don't reset" flag, but that keeps the code file-local, and other places will probably want the same routine.

Some edge cases need care. The lock manager's timing shifts a little. It used to sleep even after the final failed try, and the shared loop, if it follows the old helper's order, gives up without that extra sleep. It also counts a try on a non-lock error, but count is only reported on the timeout path, so that is harmless. A limit of zero or less now gives up after one failed try instead of sleeping first. Once Locked and the local TakeFileLock are unused here, they go away. The shared declaration needs a home in the smc header, and other files with hand-written copies of this loop still need a look.

A test should pin down several things. The counter must carry over between calls, so a second call with a partly used count times out sooner. A lock error must give 1 exactly when the counter reaches the limit. A non-lock error must give -1 at once with no sleep. In the lock manager, both failures must give rc 19 with the 88105 message, and only the timeout must emit trace 137.